The main window never shows the statistics window or the synchronisation adjustment window. The form models exist and the main form exposes them, but nothing on screen presents them, so an operator cannot read link counters or tune the additional delay. Both should open as proper dialogs owned by the main window, like the waiting and disclaimer dialogs. When the window drives the built-in demo plant, a clear, permanent notice should also say so, so nobody mistakes the simulation for a real network.

Today MainWindow::modelOf collects the pieces of frmMain that the window needs: the paging and waiting forms, the timeout label, and the disclaimer. The constructor then builds a dialog for each piece that is present. It has no slot for the statistics form or the adjust form. So main.statistics() and main.adjust() go unused, and their forms have no widgets. The new StatisticsDialog and AdjustDialog classes take a form model, the EventGate and a parent, so wiring them in follows the same pattern.

I'm adding two nullable pointers to Model, filled from &main.statistics() and &main.adjust() in modelOf. The constructor creates each dialog only when its pointer is set, matching how disclaimer_ and waiting_ are handled, so tests that build a Model by hand still work without these forms. I'm also adding accessors statisticsDialog() and adjustDialog() so tests can find the widgets. Creating the dialogs with this as parent gives them Qt ownership, so the defaulted destructor still holds. The header needs forward declarations for stats::frmStatistics and sfn::frmAdjust. The source file needs the form headers as well as the dialog headers.

For the simulated-plant notice I'm adding markSimulated(), which puts a bold, yellow, permanent QLabel in statusBar(). It has an object name and a tooltip saying nothing goes to a real network. I'm keeping it as an explicit call rather than a constructor flag because only the caller knows which plant is attached. I still need to check where the demo startup calls it. Calling it twice would add two labels, so callers should call it once. Tests should check that both dialogs exist when modelOf is used, that they are null when the Model omits them, and that after markSimulated() a child named simulatedNetwork appears in the status bar.